Switching models writes config.ini synchronously, so the click waits on the disk. The save should happen behind the click without a reader ever seeing stale settings: the next read of config.ini must find every earlier handed-off save already in place.

Right now commitModelLoad loads config.ini through LoadConfigIni, writes the model keys, and calls config.save() inline on the UI path. I want that write moved off the click. CoreState gets a ConfigSaves saver that commitModelLoad hands the IniFile to. If the saver is missing, it still saves directly. The risk is a reader racing a queued write. So LoadConfigIni waits on the saver before it opens the file. That is cheaper than making every caller remember to sync. CoreState::reset creates a fresh saver, so tests start clean.

In this test file, the test should chain many read-modify-hand-off rounds, here from Model=1 up to 39. Each round checks that it reads exactly the previous value, which proves a pending save is never lost or overtaken. After the final wait() it should check the exact bytes on disk. That pins both the ordering and the CRLF format, and it also shows wait() reports success.